The X test helpers that probe windows and play an XDND drag source have grown loose and partly wrong. Padding the offered type list to three entries makes the source treat None as an offered type when answering a selection request. "Decorated" trusts _NET_FRAME_EXTENTS instead of what the server reports about the frame. The drag loop carries flags that only repeat state it already has. The property reader sits in the public header though nothing outside this file needs it. I want the helpers simpler and exact, so that the drag-and-drop and window-manager tests check the viewer and not the quirks of the harness.

`windowProperty` is declared in the header with a comment and defined here, but its only callers are in this file. I make it file-static and move the comment onto the definition. The header loses the declaration. If a caller elsewhere turns up, it should go through `WindowProbe` rather than reach for the free function.

`decorated()` currently returns true when any item of `_NET_FRAME_EXTENTS` is positive. That depends on the window manager publishing that property and keeping it current. The probe already has `outer()` and `client()`, so the plain question is whether the frame rectangle differs from the client rectangle. I rewrite it as `!(outer(window) == client(window))`. That needs an `operator==` on `WindowProbe::Rectangle`, which I still have to check for and add if it is missing. A window the manager has not reparented, or one with a zero-width frame, then reads as undecorated without our relying on a hint.

In `perform()`, `types` is resized to at least three entries padded with 0, so the three XdndEnter slots are always filled. The same padded vector is then searched when a SelectionRequest comes in. So a request whose target is 0 counts as offered, and the source writes data under target None instead of refusing. I keep a copy, `offered`, taken before the padding. Both the SelectionRequest check and the "more than three types" bit in XdndEnter read from it. That bit was read from `drag.types.size()`, which probably matches. Deriving it from the same list that goes into XdndTypeList keeps the two consistent by construction. XdndTypeList is also deleted before any conditional write, so a list left from an earlier drag with more than three types can never survive into one with fewer.

Two flags repeat state I already have. `dropSent` guards XdndFinished, but the status branch either returns or sends XdndDrop right away. Gating on `outcome.statusReceived` is therefore equivalent. `incrDone` marks the end of an INCR transfer. Setting `incrRequestor` back to 0 after the empty final piece does the same job, provided the PropertyNotify branch also requires `incrRequestor` to be non-zero. That check also stops an event on window 0 from matching before any INCR transfer has started. The comment explaining INCR moves above the variables it describes. The deadline moves into the `for` header so it lives only as long as the loop. The proxy lookup becomes a `proxied` boolean that sets both `to` and `outcome.messageWindow` at once.

Small things: the null-display check reads the local `display`. The `name` lambda calls `XFree` unconditionally, on the understanding that Xlib's `XFree` accepts a null pointer. I should confirm that before relying on it.

Tests should pin down the following. A drag with more than three types sets the list bit and writes XdndTypeList, and a later drag with three or fewer leaves no stale list. A request for a target outside `offered`, None included, gets a refusal with property 0. An INCR transfer ends after the empty piece and ignores further deletions of that property. XdndFinished is only recorded after a status. `decorated()` tells a bare window from a framed one under a window manager. The existing drag-and-drop and window-manager tests should pass unchanged, since apart from these fixes the source behaves the same.